A play command sent to the server can only ask for a file to be played once. Callers who want a sound repeated, for example a signal played three times with a short pause between, have to send several commands and time the pauses themselves. A play command should accept an optional "repeat" (how many times, 1 to 100) and "gap_ms" (the silence between repetitions, 0 to 60000 ms). When a command leaves either out, the server's own setting applies. Bad values must be refused with a clear error that carries the command's id, like the other fields.

The play command parser, PlayOf, accepts only "play", "id", "tempo", "gain_db" and "normalize". It refuses any other field as unknown. When the request is a string or an object, it returns a PlayCommand built straight from the path or fields, the id and the effects. So a command that asks for repetition is turned away before anything can honour it. The server side, which splits a request into one queue segment per repetition and per gap, needs the parsed counts on the command. The command struct therefore gets two optional fields, repeat and gapMilliseconds. Each stays empty when absent, so the server's configured repetition still applies.

I add "repeat" and "gap_ms" to the known fields. Then I restructure PlayOf so it builds the PlayCommand first and fills in the two optionals afterwards, instead of returning from inside each branch. To read them I write a small helper that looks up the field and accepts only JSON numbers. It hands the value as a double to the range's Whole check from the repetition header, and throws CommandError with the field name and the range's own text. Keeping the bounds and wording in that shared range means the parser and the server's settings can't drift apart. Writing a separate integer-only check would risk exactly that drift.

The edge cases come from how JSON carries numbers. A float that is a whole number, such as 2.0 or 1e3, should pass, because some callers' JSON writers produce it. 2.5 and 60000.5 must be refused. So must strings, booleans and null. Checking is_number first turns those into the same error, rather than letting a bool slip through a conversion. Zero is below the repeat bound, and 101 is above it. -1 for gap_ms is out of range. A huge integer like 18446744073709551617 overflows the unsigned types, but reading it as a double still gives a value far above 100, so it is refused too. The error carries the command's id when one is given.

The header comment on ParseCommand lists every error text, so it gains the two new messages: "\"repeat\" must be a whole number from 1 to 100" and "\"gap_ms\" must be a whole number of ms from 0 to 60000".

The tests should pin down both directions. For accepted input: absent fields stay empty, "play" works as both a string and an object, the exact bounds 1, 0, 100 and 60000 are allowed, whole floats are taken, and gap_ms can be given alone. For refused input, each bad form should produce the exact message, and the id should survive in the refusal case that has one.